The reports page shows a running report only as a bare status line with a separate 「取消」 button beside the run button. There is no progress bar, and the layout differs from the CSV import dialog. The page should show a running report the way the import does, with the waiting text, a bar and a cancel control together in one place. It should still say where things stand between reports, so the owner sees running work presented the same way across the office app.

Right now ReportsPage owns a plain QLabel m_status and a QPushButton m_cancel that sits in the choices row next to m_run. The runner's failed and cancelled signals both go to ended(status), which only has the text to show. I want to replace the pair with the shared ProgressPanel that CsvImportDialog is also moving to. The header then holds m_panel and forward-declares ProgressPanel, and m_status stays as a pointer to the panel's waitingText(). I keep it rather than dropping it because the existing object names (reportStatusLabel, reportCancelButton) are probably what tests look up, so the bar and the cancel button get names too. Cancel becomes a connection from the panel's cancelRequested to the runner.

ended gains a completed flag, because the panel's end(completed, said) fills the bar or empties it and shows either the given text or the idle text. Failure and cancel pass false along with their message. The idle hint moves into the panel's constructor instead of being set at the end of the page's constructor. I also update the class comment. A test should check that the bar and cancel button exist under their names, that cancelling leaves 「已取消，報表沒有做完。」 with an empty bar, and that the idle hint shows before any run.